The cubic-segment branch of TSvgPath::Vertices contains an assignment to segment.In that is wrapped differently from the project's formatting style, so the formatter flags it. It should be reformatted to match the style, with no change in behaviour.

For cubic segments, Vertices computes segment.Out from the first non-degenerate direction among the control points. It computes segment.In as the first non-degenerate direction from the candidates d2, d1 and from, each measured back to segment.End. The only problem is layout. The initializer list is split across two lines, with the second line aligned just after the opening brace. The formatter would instead break after the equals sign and keep the whole FirstDirection call on one continuation line.

I will keep the arguments and their order exactly as they are: Sub(segment.End, d2), then d1, then from. The order matters because FirstDirection probably picks the first usable vector, so any reordering would change which tangent gets chosen for degenerate curves. Nothing else needs to change, and no new test is needed. The existing tangent tests for cubics, including ones with coincident control points, should still pass unchanged.